The JIB viewer's preview pane misbehaves in several ways. A JIB whose embedded preview image is huge freezes the window for a long time and eats memory while it decodes. A damaged preview image leaves the pane showing the previous file's thumbnail as if it belonged to the new one. When the shown file is deleted from the folder, its thumbnail stays behind. A file dropped on the window gets previewed, but the list never selects it, so the list, the keyboard and the pane disagree. Each of these should leave the pane honest and the list in step with it.

Today RunPreview extracts the JIB's preview member to a temporary file and calls TPngGraphic::LoadFromFile on it with no guard. A damaged image raises out of the run, and the comment says the pane then keeps what it showed. That was acceptable when the pane was blank, but once a thumbnail is up it now sits under a different file's selection. Nothing limits size either, so a preview.png with enormous dimensions is fully inflated before anything is drawn.

For size, I want to decide before decoding. I'll read the PNG header through png::ReadPngHeaderInfo and reject anything over 4096 by 4096 pixels or over 64 MiB of decoded bitmap, using png::PixelCount and png::DecodedBitmapBytes. Checking both covers wide formats whose pixel count is fine but whose bytes per pixel are not. If the header can't be read, I let the file through: LoadFromFile will then raise with a message that says what is wrong, which beats a silent placeholder. An oversize image just shows the placeholder, with no message, since the file itself is fine. For damaged images, I'll catch the std::exception, pass it to Application().HandleException so the user still sees the error, then show the placeholder and return.

To deal with deleted files, the window has to know which file the pane shows. I'll keep FPreviewShown, set at the end of a successful run and cleared in ShowPlaceholder, so every way of blanking the pane resets it. The list's delete-item notification then tells me when the shown file's item goes. I can't act on that right away. F5 empties and refills the list, and the same file comes back and is selected again. So I'll queue one zero-delay check with QTimer::singleShot, guarded by FPreviewCheckQueued so that a refill deleting many items queues only one. Once the list settles, I'll look the path up again. If it's gone, I bump FPreviewGeneration so any preview still in flight is discarded, then show the placeholder.

That lookup, ListItemOf, tries the selected item first, because that is the common case, and falls back to scanning every item's TFbShellList::ListData. I'll reuse it for drops. A drop currently sets the folder, calls ProcessMessages, then calls ShowPreview directly, which leaves the list's selection elsewhere. Instead, I'll find the dropped file in the refreshed list, clear the selection, focus the item and select it, and let the normal selection handler run the preview. Only if the file isn't listed (it isn't a JIB, or the list filtered it out) do I fall back to ShowPreview. I'm making this PreviewDroppedFile so that a start path from the command line can go through the same route.

Elsewhere, the list's OnDeleteItem needs wiring to rslFilesDeleteItem. The destructor has to clear that hook, because the list empties itself during Qt teardown, after the window's own members are gone. The header gets the new members and declarations, plus a PreviewShown accessor so tests can observe what the pane shows.

Tests should pin down several cases. A preview whose header exceeds either limit shows the placeholder and leaves PreviewShown empty. A corrupt preview reports a message and also shows the placeholder, even when another thumbnail was showing before. Deleting the shown file blanks the pane after the event loop turns. A refresh that lists the same file again keeps the thumbnail. Dropping a listed file selects its list item and sets PreviewShown to that path.